The trailing comments in the cache header's declarations are padded to different columns from one group to the next, so they look uneven and don't match the project's formatting style. The goal is consistent comment spacing, with no change to the declarations or what they do.

In the header, the eviction and shutdown prototypes, cache_evict_one and cache_done, pad their trailing comments out to a wide column. The settings prototypes, cache_set_precache and cache_set_fatal_if_missing, pad theirs to a different column. The comment just above, on cache_lock, uses two spaces before the slashes. This is probably hand alignment that drifted, and it is likely what an automatic formatter would flag. Within each group, the comments should sit two spaces after the longest declaration, which is the usual formatter convention.

I am only changing whitespace. The comment wording and the signatures stay exactly as they are, so behaviour and the interface cannot change. I considered padding the whole file to one shared column, but I am not doing that: aligning per group is what the formatter would do, so it keeps future formatting runs quiet. No test is needed beyond checking that the file still builds and that a formatter check passes on it.